The art generator can only draw the skin pictures, so the installed program has no desktop icon in the icon theme's folder layout. Artgen should also be able to produce that icon into a chosen folder, and its usage message should mention this.

Today artgen's main sets the offscreen platform when none is chosen and starts a QGuiApplication. It takes at most one argument, the output folder, which defaults to assets/skin. Any argument starting with a dash, or more than one argument, prints the usage line and exits with 2. That means nothing can ask for the desktop icon of the installed program, identified as org.corvana.Setup. I want a separate mode that writes the icon sets, in the theme's folder layout, into a folder the caller names. The usage also mentions assets/icons as the intended target.

I check for "--app-icons folder" before the general argument check, because that check would otherwise reject a dash-prefixed argument. The mode needs exactly two arguments. It returns 0 when the writer reports 0, and 1 otherwise. It also returns before art::initFonts runs, which is probably fine if the icon drawing needs no skin fonts, but I should confirm that. The drawing itself belongs in a new header beside the others. A check should cover three things: the mode writes the expected theme folders, a missing folder argument still gets the usage text, and a failure gives exit code 1.